On Linux, every call that sets a registry value rewrites the whole root file on disk, even when the value already holds that exact data. The upload settings are stored again on every tick, so the disk is rewritten needlessly each time. Unchanged stores should not touch the disk.

Right now LinuxRegistry::SetValue checks that the key still exists, applies SetRegValue to the parsed document, and then always calls WriteRootFile with SerializeRegFile of the whole document. A write with identical data therefore still produces a full rewrite and flush. The cheapest check that fits the code is to serialize the document before the change and again after it, and compare the two strings. If they are equal, I return kSuccess without writing. That also covers any case where EnsureRegKey or SetRegValue would reformat the document, because the comparison is on the real output. I could compare the old value's type and bytes instead, but that needs a lookup the code doesn't offer here. The serialized form is exactly what would reach the disk.

The cost is one extra serialization, which is much cheaper than a file write. The missing-key path keeps returning kErrorKeyDeleted. Since `after` differs from `before` when the value changes, a changed value still gets written as before. Tests should check two things: setting the same name, type and data twice leaves the file untouched, for example by its modification time or a write counter. Changing either the type or the data still writes and returns kSuccess.